When a key field sits inside a group box or tab page rather than directly in the dialog's own layout, its "show key" checkbox does not end up beside the field where the form placed it. The box should sit next to the field wherever the form laid the field out, so forms with nested containers look and read correctly.

Today PlaceBeside makes a new pair widget parented to the field's parent, asks the dialog's top-level layout to swap the field for the pair, then wraps the field and its checkbox in the pair. replaceWidget probably only searches that layout and the layouts nested inside it. A group box or tab page owns its own layout, which is not nested in the dialog's. So for a field in such a container nothing gets replaced. The pair is created but never laid out, and the field is reparented into it without taking its old slot in the form.

The field's parent widget is exactly where the pair lives, so its layout is the one that holds the field. I will use field->parentWidget()->layout() and drop the dialog parameter, which was only there to reach that layout. The existing null check stays, for a parent that has no layout. The test should check, for every masked field in every dialog, that the pair's parent layout (searched recursively through nested layouts) contains the pair. That would fail for fields inside group boxes or tabs under the old lookup.